The generation runner still passes each released piece as bare text plus an output string it appends to. The answer filter now builds the whole answer itself (content, reasoning and tool calls) and releases structured pieces, so the runner should forward those pieces unchanged to collectors and streams. Callers also need a way to run an ordinary job through the same runner as generations, with the same stop handling, and to learn whether it succeeded.

Right now an `Emitter` takes a `string_view` piece and a `std::string& output`. In `complete` the collector appends each piece to that output through the old `emit_generated_text`. In `stream` the sender appends the piece and also pushes it into the `PieceChannel`. The filter interface has moved on: the emitter now receives a `const AnswerPiece&`, and the filter keeps its own `FilteredAnswer`, appending to content or reasoning before it emits. If the runner kept appending, the answer would be assembled twice, and the old helper no longer exists. So the collecting emitter in `complete` becomes a no-op that returns an empty status, with a comment saying the generation builds the whole answer. The streaming emitter just forwards the piece through an `emit_generated_text(piece, channel)` overload. I still need to check that this overload exists in the channel code and that `finish` hands back the filter's answer.

For running plain jobs, I wrap the job in a `Generation` that ignores the emitter, calls `job(stop)`, and then calls `finish(Answer{})`. I pass this to `complete` rather than adding a second dispatch path. That way the job probably goes through the same start and queueing as a generation and receives the same stop token. An error from `complete` is passed back as the `Status`, and the empty answer is dropped. The `Generation` is a named local rather than a temporary inside the `co_await`, because g++ 12 destroys such a temporary twice.

Tests should pin down three things. A completed answer's content must not be doubled. Streamed pieces must arrive exactly once each. A job run this way must execute, see the stop token, and return success, and a failure from `complete` must come back as an error.